Converting a call's arguments the way Invoke does before a member runs (filling in omitted parameters, applying by-reference values, reporting a bad count or a failed argument's position) is not available to other call paths today. Callers that want to run a member directly have to repeat that logic or go through the full Invoke route. A plain array of argument Variants is also wasteful, because every slot gets cleared and destroyed on every call. I want that conversion exposed on its own, working on stack argument storage that only pays for the slots a call actually sets.

Invoke already converts the caller's values for a member. It matches them against the member's parameters, supplies omitted values, and fails with kDispEBadParamCount, kDispETypeMismatch or kDispEOverflow. A caller outside it needs the same steps with the same results, so I am declaring ConvertArguments in the header with Invoke's contract. Slots 0 through given-1 hold the caller's values, with a by-reference one as Variant::Ref. The remaining parameter slots receive their omitted values. Afterwards the first member.params.size() slots are what the member takes. The failed argument's position goes to arg_err only when that pointer is given. I still need to move Invoke's own conversion onto this function so the two cannot drift apart.

For the storage I considered a fixed array of kMaxParams Variants. The cost is the reason I am not using it: each call would construct, clear and destroy every element, even when only a couple are used. Instead ArgumentSlots holds aligned raw bytes plus a bitmask of the slots that have been made. Set placement-news a Variant into an empty slot and move-assigns into one that already holds a value. The destructor destroys only the marked slots. Access goes through std::launder. Copying is deleted, because a byte-wise copy of live Variants would be wrong. That is also why the header now includes cstddef, new and utility.

There are a few edge cases. First(0) must not touch slot 0, so it returns an empty span with a null pointer. operator[] and First are only valid on slots that are set, which ConvertArguments guarantees for the member's parameters. The mask is an unsigned built with 1u << i, so kMaxParams must not exceed that type's bit width; a static_assert probably belongs here, and I need to check the constant. Tests should cover omitted-parameter filling, too many arguments, the position reported on a mismatch and on an overflow, a by-reference argument, and repeated Set on the same slot. They should also check that only the slots that were made get destroyed.